Message boxes from the program often show up in the wrong place or look wrong. When a long action has put up a busy cursor and then has to report something, such as being unable to start the browser, the box still shows the wait cursor. When the box comes from a modal window that stays on top, such as the venue, schedule or celebration window, it is given to the main window or opens behind that window, and the user can't see or answer it. A box should open in front of the window the user was working in. It should show the normal pointer while it is open. The busy cursor should come back once the box closes.

Right now every QtMessageService method calls one of the static QMessageBox helpers (critical, information, warning, question), and parentWindow() decides the parent. That function returns the stored m_parent if there is one and otherwise falls back to QApplication::activeWindow(). So once the main window is set as parent, every box goes to it, even while a modal dialog is open and has the user's attention. The static helpers also give me no control over window flags. A modal window with Qt::WindowStaysOnTopHint can therefore cover its own error box. The helpers also don't touch override cursors, so a wait cursor pushed by QtCursorService stays over the box.

I'll reverse the parent order. First comes QApplication::activeModalWidget(), then activeWindow(), and m_parent only as the last fallback. The modal widget is what the user acted in, and the main window is still chosen when nothing else is open. To set flags I have to build the QMessageBox myself, so I'll add one local run() helper that builds it, sets the default button and calls exec(). If the parent's top-level window has WindowStaysOnTopHint, the box gets the same hint. Otherwise the box opens behind the window that raised it. Checking parent->window() and not the parent itself handles the case where the parent is a child widget. exec() returns an int, so resultOf changes to take an int. The Escape-as-Cancel behaviour of askYesNoCancel should still hold with a box I build myself, because Cancel is among its buttons.

For the cursor I could make the message service talk to the cursor service, but that couples two services for a Qt-level concern. What the user actually sees is QApplication's override cursor stack. So I'll add a small RAII class that pops every override cursor into a vector before the box opens and pushes them back in reverse order afterwards. That rebuilds the stack exactly, including nested busy cursors. It stays balanced when the box closes early, and the destructor would still run if something threw. Copying is deleted so the restore can never run twice. The action that set the busy cursor keeps working on it after the box closes, and its own later restoreOverrideCursor call then balances correctly.

One edge case is a box opened with no cursor set. The loop does nothing and nothing is restored. Another is a modal window that is not stay-on-top. It still becomes the parent, and the box gets no extra flag. When there is no modal window, no active window and no stored parent, the parent is null, and the flag check has to guard against that before calling window().

The tests should pin down the following. After a busy cursor is set and an error is shown, no override cursor is present while the box is open. The wait cursor is back afterwards, and clearing busy leaves no cursor. With only the main window set, the box's parent is the main window and it has no stay-on-top flag. Inside a modal stay-on-top QDialog, the box's parent is that dialog and it carries the flag. The test helper that answers boxes can record the parent, the flag and whether an override cursor exists at the moment it clicks.

I should also check other places that open QMessageBox directly, such as the save dialog's refusal box, probably in the report dialogs. They may need the same treatment or may already behave correctly as children of their own modal dialog.